The results page now takes its assessment ranges from the settings saved with the project, so a range picked in the drop-down before the project is shown gets overwritten. The robustness test for the plume-length edge cases has to choose its range through the project instead.

The results-page test that checks plume-length ratios sitting on the edge of a class sets the range by calling setCurrentIndex on the "plumeRangeCombo" drop-down, then calls ShowProject. The page now keeps its ranges and verdict basis in the project's settings. The new header declares showSavedSettings, whose comment reads "The ranges and the basis saved with the project into the selectors", so ShowProject probably resets the combo from the project. If so, the index the test chose is lost before the page works anything out, and the test ends up checking the wrong range.

The honest fix is to set the range the way a saved project would carry it. I write to virelo_Extras(project.get()).settings.plumeRange before ShowProject, which means including engine/extras.h. Driving the combo after ShowProject would also work, but it depends on signal timing. It also would not exercise the saved-settings path that the page relies on now.

The test should still find that plumeLengthRatio is exact, with the fragile flag following the factor, for every range it is run with. That confirms the page really shows the project's range.